The synth tests size their buffers and loop bounds with bare numbers: 16 for channels, 17 for the per-channel voice counts plus a total, 22 for the global parameters, and 15 for the speech channel. These numbers repeat what the synth already defines, so if the channel count or the global parameter count ever changes, the tests can overflow buffers or check the wrong slots without any obvious error. The tests should take these sizes from the synth's own definitions, so they stay correct when those definitions change.

Right now the tests declare `uint32_t programs[16]` before `Synth::channelPrograms` and `uint32_t counts[17]` before `Synth::voiceCounts`. They also declare `uint8_t globals[22]` before `Synth::setGlobals`, and the loops over channels and globals hard-code the same numbers. The check for the total voice count reads `counts[16]`. Each of these repeats a size the synth defines for itself. If the synth changes its size and the test does not, the function writes past a too-small array, or the test checks the wrong slot, and the failure looks like something unrelated.

The synth already exposes `kChannelCount` and `GlobalParams::kCount`. I will use those in the array sizes and the loop bounds. The total-count slot goes from 16 to `kChannelCount`, and the counts array from 17 to `kChannelCount + 1`. This keeps the existing layout, where the per-channel counts come first and the total sits in the last slot. In the messages test, `channelState[15]` means the channel that drives speech, so I will write it as `kSpeechChannel` instead of `kChannelCount - 1`. That states what it means and does not tie it to channel 16 being the last one. I will keep the literal controller indices 1 to 6 and 7, the expected value 127, and voice 63, because those are test data rather than sizes. The `Synth::kVoices` loop already uses a constant.

The same array pattern, `counts[17]` and `counts[16]` after `voiceCounts`, also appears in the message tests, so I will change both files together. Other test files probably hard-code 16 or 22 in the same way and still need a check. The behaviour under test does not change, so the current assertions stay as they are. The only thing that shifts is where the expected sizes come from.